The line-description tests still check text formats with std::regex: the curve keys such as "curvad3" and the kilometre posts such as "88+016" on level-crossing signs. The neighbouring test files are also moving off std::regex, and the goal is to drop the <regex> dependency from all of them. The checks must stay exactly as strict as they are now: same accepted forms, same rejected forms, same failure messages. The kilometre value must still come out in metres so the comparison against position keeps working.

Two checks in this file rely on std::regex. In CurvePerClasseEVersoInOrdineESenzaSovrapposizioni, each curve key must fully match "curva[ds][1-6]", and the message streams the key on failure. In CartelliIndicatoriPerTipoEPosizione, a regex "([0-9]{1,3})\+([0-9]{3})" is built once before the loop. For PL and PLA signs, the second group must match it, and the two captures are combined into metres as km*1000 + m. That value is then checked against 100800 minus the position, within 25. These are the only uses of <regex> here, so once both are rewritten the include can go.

The curve key is simple enough to test inline. It needs exactly seven characters, the "curva" prefix at position 0, a 'd' or 's' at index 5, and a digit from '1' to '6' at index 6. Those four conditions together are exactly the regex's full match. The failure message stays "<< k". The kilometre post is used twice, once to validate and once to extract, so I'll write a small helper, chilometrica. It finds the '+' and requires it at index 1 to 3, which gives one to three leading digits, and requires the whole string to be exactly four characters longer than that index, which gives three trailing digits. Both parts must be all digits, checked by a small cifre helper that rejects empty strings, so signs and blanks fail. The helper returns the metres, or -1 when the text is not a kilometre post.

Returning -1 keeps the call site to one ASSERT_GE(km, 0). A valid "0+000" gives 0 and still passes, and since stoi only ever sees digit strings, it cannot throw. The old code had a local int named chilometrica. With the helper taking that name, the local becomes km, and the std::smatch goes away. I'm not using a generic pattern matcher, because each format is fixed-width and explicit conditions read more plainly. The other test files dropping <regex> probably each define their own cifre. Since these helpers sit in separate test files, I still need to look at whether they share a namespace before declaring them in each one.

What the tests must still pin down is unchanged. There are 56 signs and the curves must stay in order. Malformed posts such as "1234+000", "+000", "1+00" or "1+0000" must be rejected, as the regex did. Keys such as "curvax1", "curvad7" or an eight-character key must fail the curve assertion. The metre value must agree with the chainage within 25 m.